Laying out a report makes every data cell run the figure test on the current row's value and go through the shrink-or-"###" fitting, even when the text plainly fits its column. A short value needs none of this. On big reports the per-cell cost adds up, so layout is slower than it should be. The figure test and any fitting should only happen for a cell whose text is too wide. Text that fits should be placed exactly as it is. Cells that do overflow should look the same as today: figures shrink or become "###", and other text is elided with "…".

Today `layoutPage` calls `placeLine` for each cell with a figure flag it has already worked out as `!texts[i].isEmpty() && isFigure(col)`. So `isFigure` runs on every non-empty cell of every row. When the flag is set, `placeLine` goes straight to `m_measure.fitFigure`. Otherwise it joins line breaks into spaces and calls `m_measure.elide`. `cellLines` does the same kind of thing: for a figure column it always goes to `fitFigure`. The common case, a value that already fits, still pays for the figure test and a fitting pass. That is the cost I want to remove.

I'll change the order of checks. First I normalise the line breaks, then ask `m_measure.fits`. If the text fits, I place it unchanged. Only when it doesn't fit do I decide between figure and plain text. To allow that, `placeLine` gets an optional `const Column* cell` argument, so it can call `isFigure(*cell)` itself, lazily. The existing `figure` bool stays for callers that already know the answer. Passing the column is better than having the caller work out the flag more cheaply, because only `placeLine` knows whether the text fits. The `cell` parameter defaults to `nullptr`, so other callers are left as they are. The header comment should say the figure question is asked only of text that doesn't fit. In `cellLines`, text without a `'\n'` that fits returns right away as a single line in `column.dataFont`.

There is one side effect to note. A figure that contains line breaks now has them turned into spaces before `fitFigure` sees it. Before, it went in raw. I think that is more correct. Empty text still returns early in `placeLine`, so the caller's old empty check isn't needed. In `cellLines` the quick path only looks for `'\n'`, so text with a bare `'\r'` that fits is returned as one line. That is probably harmless, but it's worth a look.

Tests should cover these cases. A fitting figure and a fitting plain value come out unchanged in the data font. An overflowing figure still shrinks, or becomes "###" below the smallest size. Overflowing plain text is still elided with "…". A multi-line value is still flattened to one line. If possible, a test should also show that `isFigure` is not called for cells that fit.